The OpenApi layer is missing several calls that callers expect. Today there is no way to check whether the device can open an address or app link. There is no plain way to open LZone, to share a story to LZone, or to send LZone a command by number. There is also no caller-described sign-in hand-off to LM or LZone that answers "true" or "false". These calls should behave like the existing pasteboard and launch paths. Separately, the rule that turns a reply's "expires_in" into an expiration date is buried inside reply handling. It should be checkable on its own without changing what it decides.

Right now readReply works out the expiry inline. It uses now plus kDefaultLifetime when "expires_in" is absent and kDistantFuture when it is 0. A positive whole number means that many seconds from now. Anything that is not an integer, or is negative, marks the sign-in as refused. The rule is correct but can only be reached through a full reply. I want it as a static expiryForLifetime that takes the optional value and returns an optional date, with "no value" meaning refused. Then readReply becomes refused = !expiry. That matches the old flag exactly, because every non-refused branch already produced a date. The header comment documents the default as 30 days, and the function keeps using kDefaultLifetime for that.

Most of the missing calls are thin. canParseURL asks pf::Application whether the URL opens. canParseApplicationUrlStr reuses canOpen. saveDictionaryByGeneralPastboard forwards to the schema variant with the stored appSchema. openLZoneWithCommand turns the unsigned command into text and goes through openLZoneWithCommandStr. sendCommandToLZoneParams is the same forward, and shareWithLZoneWithData is command 1. openLZone answers false when isLZoneInstalled is false. Otherwise it launches "mlzoneopensdk://lzapp/%@/" with the reply scheme. I route everything but canParseURL through the existing launch, pasteboard and canOpen helpers instead of building URLs or archiving by hand, so formatting and pasteboard bookkeeping stay in one place. The version getters and the install URL are constants that can live in the header.

The two hand-off calls, sendCommandToLMWith and sendCommandToLZoneWith, build the same request, so one helper in an anonymous namespace builds it for both. If "appid" is missing or empty, or the main bundle's display name is empty, there is no request and the answer is "false". Otherwise the request has scope, app_id, client_id, app_name and response_type in that fixed order, and the first missing value ends it. response_type falls back to "token" when "ResponseType" is absent, so it never ends the list. Only scope before it can end it, though, so a caller without "permission" gets an empty request. A test should pin that down so the ordering rule stays visible.

The two senders differ in a few details. The LM path first writes the request to a named pasteboard even when LM reads the general one, and fails if that write fails. It then saves either to the general board under the caller's "appScheme" or to a named board again, depending on isSupportGeneralPastboard. It launches scheme://host/appScheme/place with generalpastboard=1 or 0. The LZone path skips the first named copy and checks isLZoneSupportGeneralPastboard instead. Its URL carries a trailing "0" segment before the query. Both answer the strings "true"/"false" rather than a bool, because the header describes them that way, probably for script callers. fieldText supplies the scheme and host fields.

Besides this file, the header needs the declarations and the doc comments for each call, including the expiry rule. Whether the script objects should expose the new senders still needs a look.

Tests should check expiryForLifetime for a null pointer, 0, a negative number, a non-integer and a positive number. For the senders, they should check the "false" cases and the exact launched URL in both general and named modes, including the extra LZone segment. They should also check the named-board copy that the LM path makes first.